The workstation builds five study-specific dialogs once at startup and keeps them for its whole life: the event editor, the beat-subclass creator, the report data editor, the report options and the user ST measure. They belong to a study window, not to the workstation. Today they are shared across every open study and are told which study to work on just before they are shown. The wanted outcome is that these dialogs are made for the study and window that use them, when they are needed. The workstation should keep only the dialogs that are truly its own.

The WorkstationDialogs constructor builds every dialog eagerly through the build helper. The list includes FormEventEditor, FormReportDataEditor, FormReportOptions, FormUserSTMeasure and FormCreateBeatSubclass, and each comes from a parent-only or settings/database-only factory. Callers then set up the dialog afterwards. The ST recalc action fetches FormUserSTMeasure, calls setStudy, shows it and reads measurementStarted. The study window context carries references to the other four so the views can open them. So one instance serves every study, and its state goes stale between uses. That is the cause of the problem: these dialogs depend on a study but are built before any study exists.

I could keep the shared instances and add more setters. But the dialogs' constructors can simply take the study, the window, the report data and the channel count directly. So I drop the five build calls and their includes from this file. The views and the main form then construct the dialogs on the stack when needed. In the ST action that is a local TFormUserSTMeasure built from the settings and the study. TStudyWindowContext loses its four dialog references, and TFrameReport's constructor loses its two. The frame report probably needs its own way to get a channel count to pass to the report dialogs. The matching members in the dialogs header also have to go. Any other code that reads app.dialogs() for these five still needs a look.

One edge case: the ST action reads measurementStarted after showModal, so that has to keep working on a local object. Another: the shell tests loop over every workstation dialog to check translated texts. Once these five leave that list, their texts would go unchecked unless the tests build them per study window. So the language test should build each of the five against an open study window and check that its text is whole in every language.

The startup test records the order in which dialogs are created. It must now expect the shorter list, with FormImport still following FormConnectRecorder. It must also stop asserting that the removed dialogs are non-null. FormAcquire and FormStudyData should still be present.